The screen model holds no per-language captions. Labels whose layout row names a caption number keep whatever text they were given. Nothing fills them from the current language, so switching the language does not change them. I want every such label to show its caption in the chosen language, and the fixed texts to stay as they are. Otherwise the display mixes languages or shows stale text.

Today ScreenModel is built from screenLayout(), and texts are set one control at a time through setText. Each layout row carries a caption field, but nothing reads it to pull text from a CaptionSource. I plan a free function, declared next to ScreenModel in its header, that walks the layout by index. For every row whose caption is zero or more, it sets that control's text to captions.JezikText of that number. Rows with a negative caption keep their fixed text. I'm keeping it a free function over CaptionSource rather than a ScreenModel member, so the model doesn't own language state. The header has to include the caption-source header for this.

The test needs to pin a few things. With language 1 (Albanian), an empty caption has to overwrite an earlier placeholder: LabelTitleKugla goes to "". Non-ASCII bytes such as \xcb have to come through unchanged. Fixed texts like "LINIJA 2", "BAZA" and "Tiketa" have to stay. The widget side gets a ScreenLabel and word wrap for tall static texts. That is a related display fix, not something this test needs to cover.